Deploying a card only checks the card's own row, plus the units of a deploy-time scheduled area, to see whether the engine can run it. Units the card puts down by other means, and the units those units put down in turn, are not checked. An unbuilt unit can then show up mid-tick as an internal failure instead of being refused cleanly at deploy time. Every row a card can put down, however deep, should be checked up front.

Today unbuilt_deploy walks only the ScheduledArea schedule of deploy_spawn_area and looks at each unit's unbuilt text. units_of already knows a card's unit links. Some rows come in another way, though: a ReRoll ability's log, a FlagSpawns group, and an evo's furnace spirit, drill goblin and cloned_as row. None of the nested links are followed either. So I am adding rows_put_down. It does a depth-first walk over units_of plus those run rows, keeps a seen vector so cycles stop and each row appears once, and leaves the starting card out. I push children in reverse so the walk keeps the links in their listed order. A row past db.cards.size() is one a loaded table never filled, and it is skipped rather than indexed.

I compute the walk once per card when the core cards are built, into puts_down. CoreCards::unbuilt_within then reports the first unbuilt row, so the deploy check needs only a lookup. Tests should pin down a nested unbuilt unit two links deep, a cycle between two cards that ends without repeats, the run and evo rows, an out-of-range row, and the depth-first order.